Resuming a saved game silently throws away whatever game is currently being played, even when it is timed and not yet solved. Before a game in progress is lost, the player should be asked whether to save it, and should be able to answer Yes, No or Cancel.

Right now RiprendiPartita1Click reads the saved text, then calls AzzeraGioco and ApplyGameText with no warning. For questions, the Dialogs port only offers Confirm, which returns a Yes/No bool. That cannot express "save first", "discard" and "abort the resume". So I am giving the port a three-way question with Yes, No and Cancel, where closing the box counts as Cancel. Overloading Confirm or asking two questions in a row would be clumsier. The Qt side maps the buttons, and the test fake in this file needs the same kind of scripting that it already has for confirmations. It records the question texts and pops queued answers, falling back to No when the queue is empty, in the same way that Confirm falls back to Yes.

A game counts as in progress when Secondi is above zero and the puzzle is not solved. In any other case no question is asked. The test should pin down several things. Cancel returns false. No returns true and writes no file. Yes saves through SalvaPartita1Click. A cancelled resume keeps Secondi unchanged. With Secondi at zero no question appears at all. Other actions that discard a game probably want the same offer, which still needs a look.